Auto-tune rejection counts are misleading. A sample that fails a tuning condition, such as throttle range or gear, is counted as a transient when the throttle or load just moved. The tuner then blames transients for rejections they could fix by changing a condition. Count such samples under the failed condition instead.

Today `addSample` checks `m_closing || delta > 10` first and returns after bumping `m_rejections.transient`. The throttle, gear and other condition checks never run for that sample. The first sample of a run is always a transient, because the throttle jumps from 0. So a run that violates, say, the gear set reports one gear rejection and one transient, when both samples fail the gear condition. The rejection summary in the tool tip is meant to tell the tuner what the next drive or setting must fix. Transients are the one category the settings can't change, so they should be the fallback. I'll move the transient check to after the gear check and before the cell validity check. The condition counters then take precedence. A sample still counts only once, so `total()` is unchanged.

The `SampleConditionsCountEachRejection` test needs updating. Each condition counter should now read 2 after two failing samples, with the total staying at 2. The gear-0 case should count 2 gear rejections. Another test that relied on transient-first ordering may need a look too.